A program whose first statement is DS, or anything else that reserves space without emitting bytes, loses its start address when it goes through an Intel HEX file. On loading such a file, the start is taken as the address of the first byte loaded, not as the place where the program begins, so execution starts at the wrong place. The start address should survive the trip through Intel HEX even when no byte lies there. Binary images, which carry no start of their own, should keep starting at address 0.

Right now `readImage` returns a plain vector of `PlacedByte`, and `imageProgram` sets `startAddress` to `bytes.front().address` when the vector is not empty. For HEX that works only because the writer puts the run holding the start first. When no byte sits at the start, `putStartFirst` finds no run and returns without doing anything. The runs then go out in address order, and the reader has no means of telling where the program began. The start is a separate fact from the byte list, and the vector cannot hold it.

The HEX side now returns a `MemoryImage`, which holds the bytes and a `start` field. `start` is the address of the first data record, and that record may have no data: the writer emits one when `putStartFirst` reports that no run holds the start. I want this file's loader to pass that value along as it is, not work it out again from the bytes. So `readImage` returns a `MemoryImage`, and binary content gets wrapped with start 0. `imageProgram` takes the image and copies `image.start` directly. The "if not empty, take the front address" step goes away, because a HEX image always carries a start, and an empty binary image now gets start 0. I keep using `image.bytes` for `consecutiveRuns` and the disassembly, so the listing does not change. `loadImageFile` keeps the image in place of the old vector. It still writes `program.bytes` with `program.startAddress`, which now carries the real start.

The header comment for `imageProgram` needs to say "the image's start" and stop saying "the first address loaded". Any other caller of `imageProgram` or `readIntelHex` will probably need changes too. Tests should cover three things: a HEX file with an empty first record at 0 followed by data at 2, which must load with start 0; a start inside a block, which must still give that start; and a binary image, which must start at 0.